When a network scanner asks for a login, the prompt does not clearly say which device it is for, and a wrong password is not covered by any check. Entering a wrong password should end the scan attempt as failed. The user should see a single message that says the scanner cannot be opened and gives the access-denied reason. A second attempt with the correct password should then open the scanner and deliver the page.

The current test for the "open=auth" fault device only covers the good path. It types "scan" and "geheim" into the login dialog, clicks OK and expects a new 200×300 page on the clipboard. Nothing checks what happens with a wrong password. So a backend that accepts any credentials, or an acquire flow that ignores the refusal, would still pass. Nothing checks either that the dialog names the device it asks about. I want to extend this test instead of adding a separate one, because the retry after a refusal is part of the behaviour. One library session must fail once and then succeed.

I will make the dialog-filling code a small helper that takes the password and collects all label texts. With that I can assert that the prompt contains „ornavexfault:0“ in German quotes. For the wrong password, acquireToClipboard must return Failed, and exactly one message must appear. That message must contain "kann nicht geöffnet werden" and the access-denied text from ScannerAcquireDialog::failureText, so the test follows the wording there and does not copy it. Requiring exactly one message guards against the error being reported twice. Then a second login with "geheim" must give NewPage, which proves nothing is left over from the refusal. The fault device probably needs to check the password, and the open path needs to map the refusal to AccessDenied. Both still need a look.